The sorted list model and the search model each carry their own copy of the code that announces a new order to the views. That code tells the views about the moved rows one at a time, and falls back to a single layout change when too many rows move. The two copies have drifted apart. The list model's copy has a quick path for nearly ordered lists that the shared helper lacks. It also searches the whole row vector for every move and on every mapFromSource call. I want a single implementation that both models use, keeping the quick path and behaving the same as today.

Today SortModel::announceOrder builds each row's new place and the row that stood at each place before. It then runs its own staysInPlace over those places to find the longest rising run. Every row outside that run counts as a move. While the moves are told, the model keeps the old order in announcedRows. For each moving row it finds "from" and "to" with std::find over that vector, emits beginMoveRows, and edits the vector with erase and insert. mapToSource indexes announcedRows directly. mapFromSource does a linear std::find. Above MaxAnnouncedMoves, which is 200, the model emits one layoutAboutToBeChanged/layoutChanged pair instead. SearchSortFilterModel::sortAsMoves does the same job a second time through RowMoves, using next, step, placeAt and rowOf. It has its own d->moves, its own movePersistentRows, and its own mapToSource and mapFromSource overrides.

The duplication is the problem. The quick path in SortModel's staysInPlace extends the longest run without a binary search when a row's place exceeds the run's last place. That is the common case for a list that is nearly in order, and the copy inside the rowmoves code does not have it. The list model, for its part, pays linear searches that RowMoves already avoids. Any fix I make in one copy does not reach the other.

I will make SortModel hold a std::unique_ptr<RowMoves> in place of announcedRows. It will drive the moves with next and step, and map through placeAt and rowOf while the pointer is set. The layout-change branch resets the pointer before moving the persistent indexes to their new rows. The move loop resets it after the last endMoveRows. The cutoff in placeChangedRows switches to RowMoves::MaxMoves so that both places use a single limit. I still need to check that its value matches the old 200. The quick path moves into the staysInPlace in the rowmoves file, and SortModel's own copy goes away. I considered the other direction, keeping SortModel's vector code and having the search model call it. I rejected it because RowMoves already has the better bookkeeping, and the search model already depends on it.

announceOrder becomes protected. sortAsMoves then only collects the source row of each shown row after the base class has sorted, and passes both orders to announceOrder. Since SortModel's mapToSource and mapFromSource now handle the announcing state, the search model's overrides, its movePersistentRows and its moves member all become redundant and go, along with its include of rowmoves.h. One difference needs a look. Going through announceOrder now also sets shownRows and shownKnown for the search model, which it did not do before. That is probably right, since the cached order should match what the views were told, but I want to confirm nothing there expects the stale cache.

Edge cases to watch. When nothing moves, the early return must still leave d->moves null so that mapping stays plain. During beginMoveRows, mapToSource must not call back into the moves in a way that reads past the rows. That is why d->moves is set before movePersistentRows(rowsBefore) and dropped right after the loop. The count must stay consistent: above the limit we get a layout change, at or below it we get moves.

Tests should cover several cases. Sorting a list where a few rows change place should emit only rowsMoved signals, with persistent indexes still pointing at their records, and data read at each row during each move signal should match what the views were told. A reordering with more moves than the limit should emit one layout change. A nearly ordered list should give the same minimal set of moves with the quick path as without it. The search model's sortAsMoves should produce the same signals as before.